When a run is cancelled, the log can still name an already finished document in red as "interrupted". It does this when that document's save failed, or when no restoration is active. The cancel message should name a document only if its save was never tried. Otherwise the log misleads about what the cancel cut short.

Right now `RegistraCancelamento` decides by asking `restauracao->linhaDeArquivo(i)` whether the current row belongs to a saved file. That answer depends on a restoration object existing. It also depends on the document's previous file having been recorded in it. A document whose save failed, or a run without restoration, falls into the "interrupted" branch and gets its legend in red. Recording in the restoration is also being split into `Preserva` first and `Registra` only after the old file is deleted. That makes the restoration an even weaker signal of "save tried".

I'd rather keep a plain row index on `TdmMensais`, `linhaEncerrada`: the last row of a document whose save was tried, whether it was written or failed. The check then becomes `i <= linhaEncerrada`. It starts at -1 and must be reset in `limpaTela`, so a new run does not inherit the previous one. The place that sets it is probably the document save path, near `tentou_`, and that still needs a look.

Tests should pin down three cases:
- A cancel after a failed save logs no red document.
- A cancel mid-document names that document with its legend.
- Clearing the screen resets the index.